When an archive is skipped because a run-wide limit is reached, the message on standard error says only "not extracted, a limit of the run (N) is reached". It does not say which limit was hit: the number of unpacker runs, extracted files, or extracted bytes. Users cannot tell which setting to raise. The error line should name the limit in English, the same in both editions as the other standard-error messages, and give its figure.

Today RunLimitReached walks the three run bounds in order: runs, then totalFiles, then totalBytes, each only when its limit is above zero and the tally has reached it. It hands back a localized text from texts and the figure. ExtractArchive uses that text to build the note on info.note, which is fine. The standard-error line, though, ignores the text and prints only the bare figure in parentheses. That is probably because the localized text is for the note, while standard error stays English in both editions. So the cause is simple: no English wording for the bound ever reaches the error writer.

I could look the bound up again in ExtractArchive, comparing figure against the limits. But that repeats the precedence logic and breaks when two limits share the same value. I could also reuse the localized text, but that would put a translated phrase into an English-only stream. The cleanest fix is to give RunLimitReached a second output, an English errorText set in the same branch as text and figure, so all three stay in step. The line then reads "not extracted, the run's limit of N unpacker runs / extracted files / extracted bytes is reached". The figure stays as IntText, ungrouped, unlike the note, which uses GroupedNumber. Any other caller of RunLimitReached needs the extra argument and is worth a check. A test should hit each of the three limits and check the exact error line. It should also check that when several limits are reached at once, runs wins over files, and files over bytes.